The complex Bessel internals report failures through nz as bare magic numbers: -1 for overflow, -2 for no convergence, -3 for a failed exponential. Readers must look up what each means, and the codes are easy to mix up. Give them names and use those names throughout the family.

In k_uniform_form, the K uniform-expansion routine writes -1 into nz in three places. Each is a point where rs1 is positive, or where Re z is negative at the first two checks, so the sequence overflows. The meaning of -1 is written only in comments: twice in the header and once beside failure_count. The same literal is scattered across overflow_test, the I uniform routines and the right-half and continuation drivers. That makes it hard to tell an overflow return from a no-convergence or exp-failure return when reading or grepping.

I am adding named constants next to the family header. They keep the values -1, -2 and -3, so any caller that tests nz < 0, or compares against a literal, behaves exactly as before. In this file I only swap -1 for kNzOverflow at those three returns and leave the conditions untouched. Elsewhere, failure_count gives way to passed_on_count, which probably lives in a shared header; it still needs a look to confirm it keeps the same mapping. Existing tests that expect nz == -1 on overflow should keep passing unchanged.